The stereo crosstalk is processed inside the TAPE stage, even though it belongs with the depth shelf. The TAPE stage should handle only the detector, compression, colour chain and drift, and the crosstalk should run together with the depth shelf.

The TAPE stage's header comment lists the detector, which runs on every sample so it is settled when the stage comes in. The rest runs only while the stage's hold lasts. The comment also lists the per-block drift step and the stereo crosstalk. That is why the file includes DepthTrimAndCrosstalk.h. The helper's name already pairs the crosstalk with the depth trim, so having the tape file own it probably splits logic that belongs together. It may also tie the crosstalk to the tape stage's three block paths (out, fading out, running) when it likely should not depend on them. I will move the crosstalk call into DepthStage.cpp next to the depth shelf. Then I drop the include here and update the comment to say where the crosstalk now lives.

DepthStage.cpp needs the call, and I must check it runs exactly once per block and in the right order relative to the tape processing. I also need to confirm nothing else in this file still uses symbols from that header. A test should show that the rendered output is unchanged when the tape stage is running. It should also show that crosstalk still applies as intended when the tape stage is out or fading.